The batch field form opens with "立刻发布" already chosen. So a seller who only fills the quantity across a batch also puts every record on sale with a list time of now. Goods kept in the stock are moved onto the marketplace, and their own list times are overwritten, without anyone asking for it. The form should open with no listing choice. With no choice, each record's status and list time stay as they are, and records get no change stamp for them. Only an explicit "立刻发布", "放入仓库" or "定时发布" should write the listing fields.

Today the batch form's values start with the listing set to now, matching the "立刻发布" radio that the dialog checks when it opens. Applying the form therefore always writes two things even when the seller touched only one control. With only the quantity filled, Apply reports 2 fields per record, and every record comes out "onsale" with the program clock's time as its list time. The progress range covers 24 fields per record, so 48 for the two test records. The position ends at 4 because it advances once per record and per field written.

That default is the bug. A batch edit is meant to change only what was filled and leave the rest as each record's own. The listing was the one group with no "left alone" state, so it could never be left alone. For in-stock goods this matters most: a quantity change quietly lists them. The radio group and the values both need an empty state that means "no listing choice". That state should be what the form opens with, both in the dialog (no radio checked, date and time edits disabled) and in the default form values.

I prefer an explicit "no choice" listing value, BatchListing::kNone, as the default over the alternative of keeping kNow and inferring intent from whether the radio was clicked. The table-driven tests work on form values, not on widgets. The meaning of "nothing chosen" has to live in the values themselves, or the core logic cannot tell a deliberate "立刻发布" from the form's opening state. The single-item goods form faces a related problem. There, a radio left as shown must not count as the seller's choice once the record changed underneath. The batch form is simpler because it now opens with nothing selected, so there is nothing to misread.

Edge cases to pin down: with no choice, a record that has its own list time keeps it, and a record with an empty list time keeps it empty. Both stay "instock". With no choice, nothing is counted as written for the listing, so no change stamp is set on a record whose only "change" would have been the listing. kInStock must still clear the list time. kTimed must still combine the date from listDate with the clock time from listTime, giving 2012-03-02 09:15:00 from the two parsed values. kNow must still write the program clock's time.

In the core test I rename the quantity-only case so it says the quantity is set and nothing else. I give one record its own list time, and I expect Apply to return 1 and the final position to be 2 rather than 4. The status stays "instock", the first record's list time is preserved and the second's stays empty. The listing-choices table gains two rows that both write nothing: leaving the listing unset (as the form opens) and setting kNone explicitly. An optional listing field lets the table express "unset". Each row carries the expected field count, and I check the change stamp against it: kClock when something was written, 0 otherwise. All records get a preset list time so the "left alone" rows actually prove preservation. A SCOPED_TRACE on the listing value keeps failures readable.

Beyond this file, the dialog test for how the form opens must expect all three publish radios unchecked and both list date and list time disabled. The dialog's quantity-only save test must expect the listing left alone rather than set to now. The header comment here should describe what each listing choice writes and state that none is chosen when the form opens.